A recording whose index was cut off, for example by a crash during recording, reports no length, and playback marks it broken and skips it. It still plays fine. Such recordings should play on. Only one that reports no length and also makes no progress should count as broken.

Today the first-second check in watchFirstSecond fails the start whenever player1 has media and reports a length of zero or less. It ignores how far playback has actually moved. endedTooSoon likewise returns true for any unknown length once the player pauses at the end position, even after the start has settled. A recording without an index therefore gets flagged by failBroken even while its picture runs. I want the length check to also require that m_lastReportedTime is still below 500, so a file that has advanced past that in its first second passes. In endedTooSoon, the unknown-length case should only count before m_startSettled, the same as the too-short case. Once a length-less recording has settled, reaching its end is a normal finish.

The existing "unknown length" data row expected failure with endsAt of -1. That reflected the old rule where no length alone meant broken. Under the new rule that row needs a real early end, so it becomes "unknown length, ends at once" with endsAt 300. I am also adding a test with lengthMs set to 0 that ticks and advances the clock 100 ms thirty times. It should see no playStartFailed and the state should not be Failed.